When a shuttle backup cannot copy something, the incomplete-backup message says "N file(s) could not be copied". That is wrong when the item that failed is a folder. The message should count both files and folders, so operators know the failed items may include folders and check both.

The filesync test for a read-only destination expects the errors to include "Shuttle <dst> backup is incomplete: 1 file(s) could not be copied." The failure counter behind that message probably also counts folders that could not be created or copied. Calling every failure a file misleads someone reading the log after a shoot, and they may only look for missing clips. The clearest fix is to reword the message to "file(s) or folder(s)". I prefer that to keeping two counters and two messages, because a single count is already reported and the wording is the only thing that is inaccurate.

In the code, only the message string in the sync routine that builds it needs to change. I still need to check for other places that match on the old text. This test should then expect the new wording with a count of 1. It should keep its checks that the completed message never appears and that the old copy still reads "v1".